Token checks in the compiler's parsing routines are hand-written over and over, for example "not a number", "not one of these punctuation marks", or "not := ". The copies differ in small ways and are easy to get wrong. These checks should be uniform across every routine while keeping the existing error messages.

In this file, INITIALVALUE tests !s.ISNUM after READSIGNED. BOUNDS rejects anything that is a word or a character other than ',' or ']'. PRARRAYASG checks s.IDREAD, s.CH and s.at(s.K + 1) inline to find ":=". Other files repeat the same patterns with small differences. Some check ISNUM and ISINT but not IDREAD, and CONTTYPE does an IDREAD check before EXPECT. I want one shared helper for each kind of check: EXPECTNUMBER, MUSTBEONE with a set of characters, and MUSTBEPAIR for ":=". Every call site should then read the same. I prefer this over a catch-all expect routine because each check keeps its own message text, and that text must stay byte-for-byte the same.

Edge cases: MUSTBEONE must reject a word token as well as a wrong character, as the old IDREAD test did. MUSTBEPAIR must check both characters and leave s.K alone, because callers still do s.K += 2 themselves. A test should give a word, a wrong punctuation mark, and a lone ':' to each site and confirm the old messages appear.